A review run sends each message as a preview request twice, once against the draft pack and once against the live pack, and every one of those requests writes the whole pack to JSON again. For large packs and long message lists this repeats the same costly work many times when the service answers the run. The pack should be written once per side when the run starts on the service. The requests must carry exactly the same bytes as today, and they must fail just as they do today on a pack or message that cannot be sent.

Today PackAPI::preview puts the message and a fixed sessionId of "preview-apple" into a QJsonObject and hands it, with the pack, to operationWithPack. That path probably runs packBody on every call, so the pack's checks and its serialization run per request. ReviewRunner calls preview for each message on both sides, so the cost grows with messages times pack size, though the pack never changes during a run.

I will split the work in two. A static PackAPI::prepare runs packBody once on the pack with no other members. That gives {"pack":<pack>}, and I keep only the inner pack bytes. A second preview overload takes that prepared pack and builds the body itself. QJsonObject cannot hold JSON that is already written, and parsing the pack back into an object would cost about as much as writing it again. So I splice the bytes together. To match packBody byte for byte, the members go in the order QJsonObject keeps them, by name: message, pack, sessionId. The message is escaped by writing it inside a one-element QJsonArray in compact form and taking off the brackets. That way the escaping is whatever QJsonDocument does and not a copy of my own.

One edge case needs care. A message with a lone surrogate is refused by the packBody path with a JsonReadError. The new path skips packBody for the message, so I have to refuse it myself. I parse the escaped string with simdjson and throw a JsonReadError when it does not parse. I still need to check that the wording fits what packBody reports for such a message. Preparing can also fail. In that case the runner leaves that side unprepared, and its requests take the old path and fail as they would have. The runner prepares only when the system language model reports it is unavailable, which is probably when the local lane is not used. It also checks alive and ended after each await.

Tests should check that for the same pack and message, both preview overloads post the same bytes. They should cover quotes, control characters and non-ASCII text in the message. A lone surrogate should give a JsonReadError on both paths. Prepare should give the pack bytes without the wrapper, with no stray brace or prefix left over. A pack that packBody rejects should make prepare throw.